On Linux, restarting the app after an update brings back the old program rather than the new one, so an update appears not to take. Background work also has no way to hand results back to the GTK main thread through the platform layer the shared shell code uses. The test build is missing something too: the end-to-end tests need the page's console output on standard output, and today it never reaches them. The goal is for a restart to launch the program the user actually installed, and for other threads to reach the main loop.

Today GtkPlatform::relaunch reads /proc/self/exe into a PATH_MAX buffer, terminates it and spawns that path with g_spawn_async. The trouble is what that link names once an updater has replaced the binary on disk. /proc/self/exe still points at the replaced file, so the relaunch starts the old program, or a path that is gone. The right target is the path the program was started from, which after an update names the new binary. I mean to use running_program_path() from shell/core/program_path.hpp rather than keep a Linux-only readlink in this file. It returns a std::string and an empty string when it cannot say, and I keep the existing "cannot find the program to restart it" error for that case. g_spawn_async wants a mutable gchar* array, so I pass exe.data() from the local string. The string outlives the call, so that works and the fixed PATH_MAX buffer is no longer needed.

Platform is gaining a main_thread_poster() hook that returns a PostToMain, so shared code can queue a MainThreadTask onto the main thread from a worker. The fake platform implements it with a mutex-guarded queue that tests drain through run_posted. For GTK the natural fit is g_idle_add_full at G_PRIORITY_DEFAULT. It is callable from any thread and runs on the default main context, which the GTK loop iterates. I heap-allocate the task and pass a destroy notify that deletes it. That frees the task whether it runs or the source is removed unrun. The callback runs the task once and returns G_SOURCE_REMOVE. The lambdas capture nothing, so they convert to the plain function pointers GLib expects, and the returned poster holds no reference to the platform.

For the automation build only, under TALLYFIN_AUTOMATION, I turn on webkit_settings_set_enable_write_console_messages_to_stdout on each web view's settings right after it is created. The end-to-end tests read the page console from stdout, and release builds should not write it there.

To test: the fake platform already covers posting. Tasks pushed from another thread should not run until run_posted, and run_posted should wait for at least the requested count. The relaunch path mostly depends on running_program_path. That function probably deserves its own test checking that it returns the launch path and not the /proc link target, and that an empty result gives the error.